The software vertex shader path runs translated vertex programs one vertex at a time, which makes vertex-heavy draws slow. It should be able to shade up to four vertices at once, giving bit-identical results to the per-vertex path, while the reference interpreter setup stays single-vertex.

Today VertexShaderRunInit sets prepare to Prepare and run to VertexShaderRunTranslated. VertexShaderRunInitReference uses the same Prepare with the interpreter's Run. Both mark the program concurrent. Prepare fills the per-draw state: booleans, input slots from the declaration, and pointSize. VertexProgram is gaining an optional runLanes entry, and a four-lane runner exists that reads a per-draw table of broadcast constants held in the run. So I need to hook that runner in and build its table at draw time.

In Prepare I call VertexShaderLanesPrepare only when run.code->vertexOps.lanes is set, so the constant table isn't built for programs that won't use it. The translated init points runLanes at VertexShaderRunLanes. The reference init sets runLanes to nullptr explicitly, so the interpreter stays the single-vertex baseline to compare against. A test should run the same draw both ways and compare the results bit for bit, including the out-of-range read counts. It should also cover draws whose vertex count isn't a multiple of four.